Tile thumbnails appear more slowly than they should. Every file in the grid first gets a camera-preview read, including PNGs and screenshots, which never carry one. Those reads also take the same few slots as the full decodes, so a tile's real thumbnail waits behind preview work that cannot help it. I want only files that can plausibly hold a camera preview (JPEG names, in any letter case) to be checked for one. Preview reads should no longer hold back decodes. A JPEG stored under another extension may go without its preview, but it must still get its tile.

Today `request` appends every URL to both `m_order` and `m_previewOrder`. `startWaiting` then fills slots while `m_running.size() < m_maxRunning`: previews first, then decodes for URLs whose preview is not in `m_previewRunning`. Previews and decodes therefore share one budget. A preview that finishes frees its slot only when `finished` runs on the main thread, so each preview also waits for the event loop before the next job can start. For a folder of PNGs, every tile pays for a preview read that always comes back empty. It also holds up its own decode, because the tile waits on its preview.

I'll fix this in two parts. First, I'll filter by extension in `request`, so that only jpg, jpeg, jpe and jfif go into `m_previewOrder`. The extension has to come from `FileNaming::shownName` applied to the URL's file name, because the on-disk name may not end in the user's extension. I'll lower-case it so names like `IMG_0001.JPEG` still count. A JPEG with an odd extension just skips the preview and decodes as usual. That costs little, and sniffing bytes would bring back the read I am trying to avoid.

Second, previews should stop counting against `m_maxRunning`. A preview is a small read plus a thumbnail decode, so I'll send all waiting previews to the pool at once and cap only the full decodes. `m_running` still tracks both kinds of job, so I need a separate counter, `m_decodes`, declared in the header and starting at zero. It goes up when a decode starts and down in `finished` when the finished job is not a preview. The decrement has to happen before the cancelled early return, or a cancelled decode would leak a slot for good. I considered giving previews their own fixed cap, but since they run in the pool anyway, a second limit would only add another main-thread hand-off.

For tests, `previewThenTile` should take a file name. An upper-case `.JPEG` must still show its preview, and a `.png` holding the same bytes must show only the sharp tile. The reorder test's expected order probably changes too: a file that was waiting on its preview may now be decoding when the order changes. I need to check which names that test stores and update its expectation and comment to match.